The attendance engine reads each field of store rows by passing a column name on every row, and in one place, the staff attributes, by bare column numbers that depend on the order of the select list. The name lookups repeat for every row. Their speed-up for read-ahead tables relies on guessing whether a name's characters belong to a literal. The numbered reads break silently if the query changes. I want the engine to read clockings, transactions, schedules and staff as typed rows with named fields. Column positions should be resolved once per read-ahead table. Missing columns should read as empty text.

Today StoreRows answers FieldText(q, name) one column at a time. For a row read from a statement it asks the query for the column's index. For a row from an AheadTable, ColumnIndex tries the name as given, then its lower-case form. To avoid hashing strings on every row it also keeps byAddress, keyed by the address of the name's characters. It only trusts that address when the QString has no data block of its own, which it takes to mean a literal. That test pokes at QString internals. It is easy to defeat, and it ties correctness to how callers spell their names. PrepareStaff is worse: it takes fields 0, 2, 1, 3 and so on out of StaffAttributes and relies on the select list never moving.

I want each reader to describe its row once. A ReadColumn pairs a column name with a QString member of a row struct. A constant array of these (kTmclkColumns, kTransColumns, kScheduleColumns, kStaffColumns) describes a whole read, and StoreRows::Get turns the current row into that struct. The array's address is a stable key, because the arrays are inline constexpr and so have one address in the program. That lets an AheadTable cache the list of positions per layout instead of per name. This replaces byAddress with layouts, an unordered_map from that key to a vector of ints, and drops the literal test from ColumnIndex altogether. For rows from a statement there is no table to hang a cache on, so Positions recomputes into m_positions on each call. That is no worse than the per-field lookups it replaces. I considered keeping the name-at-a-time API with a cleaner cache keyed by the string text. It would still hash per field per row, and it would not fix the positional staff read.

StaffAttributes changes shape. It returns an optional StaffRow, nullopt when the join of cards and vm_cdext finds nothing, and hands back flexi_hour through an out parameter, since that column is not part of StaffRow. PrepareStaff then copies the row and no longer counts columns. GetSysParam reads a ScheduleRow and can finish the statement straight away, before GetFormula runs, rather than after pulling the formula tags. FillWindows probably has to take a ScheduleRow now, and StaffRows can drop its hand-built index array. Every FillWindows caller still needs a look. AddRows and AddClockRows read a TmclkRow or TransRow, with a single AddClocking feeding AddOneRawData.

The edge cases are about names. Names in the lists are all lower case, while some callers used mixed case such as "Job_code", "Edited" or "OT_Mode". The ahead path lowers on a miss. The query path relies on SqlQuery::ColumnIndex matching in any case, which I should confirm. A column a source lacks resolves to -1, and Text(-1) must give an empty string, as the Get comment promises. vm_shift and vm_sys share kScheduleColumns even though vm_sys lacks the windows, so the empty result matters. The cache key must only ever be one of these constant arrays. A list built on the stack could reuse an address and pick up a stale layout, so Get should only be called with the named constants.

The layout cache is per AheadTable, so two tables read with the same list each resolve their own positions. One table read with two lists keeps two entries. Since layouts is mutable on a const table, it has the same single-thread assumption as byAddress had.

Tests should pin down several things. Get gives the same fields for a read-ahead table and for the equivalent statement. Mixed-case and missing columns come back right or empty. StaffAttributes returns nullopt with no match and fills flexiHour with one. A second Get on the same table reuses the stored layout without changing its results.